Byte progress for file transfers is unreliable at the end. An upload does not always end with a notification that reports the full size. A download forces its final report through the same throttled observer path, so the closing figure can be missing or repeated. A host showing a progress bar should see the count rise to exactly the file size, with each report carrying the file's name, before the answer arrives. The process-level tests should prove this for a multi-megabyte download. They should also prove that a missing configuration tells the user to run lvg setup.

Today `TransferProgress` turns the transfer observer's ticks into `progressBytes` notifications, at most four a second. The download tool then calls `progress.transfer("下载", id, receipt->Size, receipt->Size)` after the fetch so the host hears about the last bytes, which can land between two ticks. That call goes back through the throttled `transfer` method, so whether it goes out depends on the throttle check. When it does go out, it may repeat a value the last tick already sent. The upload tool has no closing report at all, so a fast upload can end with the host still showing a partial count.

I want the end of a transfer to be its own operation rather than a fake tick. I'll give `TransferProgress` a `finish(total)` that always sends `total` of `total` and skips the throttle. The message should keep the "verb name" form. For that, the object needs to know the name before any tick arrives, so the constructor takes it: the file id for downloads and `transfer::baseName(path)` for uploads. Each tick that passes the throttle refreshes the stored name from what the observer reports. Uploads call `finish(st.st_size)` only when the source is a regular file, because a pipe or other stream has no size known in advance. Downloads call `finish(receipt->Size)`. I'll still need to check whether the observer's own last tick can already equal the total. If it can, `finish` would repeat it, and the test below would catch that.

This file also carries a large `McpChild` class that drives the lvg-mcp binary over pipes. That class is useful beyond these tests, so I'm moving it to a shared support header, `support/mcp_child.h`, and including it here. Its `peakKiB` read `/proc/<pid>/status` through a forward-declared `readText`. That helper and its declaration go away here, and the header has to bring its own way of reading the file. `readFile` stays, since other tests in this file still use it. With `McpChild` gone from this file, I'll also check the includes still make sense and add `<algorithm>` for the new checks.

The first new test downloads a 3 MiB body (3 << 20 bytes, i.e. 3145728) served as video/mp4, with a progress token set in `_meta`. It reads lines until the answer to id 1 arrives. Every line before that must be a `notifications/progress` for token "p" carrying total 3145728 and the message "下载 A1". The test collects the progress values and requires that there is at least one, that they are sorted, that no two neighbours are equal, and that the last one is exactly 3145728. The answer itself should describe the video as a link with mimeType application/octet-stream and size 3145728, and should hold no image content. That confirms inlining stays limited to images.

The second test starts the child with `--config` pointing at a file that does not exist, then calls `account`. It expects an error-level `notifications/message` log line first. Then comes an `isError` answer whose text names the missing path, with the exact wording shown in the test, and tells the agent to have the user run lvg setup in a terminal. This pins the message users actually act on.

Edge cases to keep in mind: a file small enough that no tick ever fires, where `finish` supplies the only report; an upload from a non-regular source, which gets no forced final report; and a failed transfer, which returns before `finish` so the host is never told the transfer is complete.